A hostile advert host can serve a set whose pictures are tiny to send but enormous to decode, for example hundreds of 4096 × 4096 PNGs. The end-to-end test already checks that such hosts never replace the player's good adverts. It does not yet check what such a set costs the game in memory and CPU at start-up. It should show that these sets are refused without making the start noticeably costlier than a harmless run.

The end-to-end test loops over the hostile host modes. For each one it restores a good index and runs the game. It then checks the log message, the colour shown at the advert, and that the good files survive and no temporary picture stays. It says nothing about cost. A run that decodes 250 pictures of 48 MiB each could still pass, because the set is in the end rejected as not whole. The ads code now checks pictures against a side limit and a set-pixel budget from their headers, on a worker. The test should make sure that the rejection is really cheap. GameProcess::run now fills peakKiB and cpuSeconds from wait4's rusage, so I can compare runs.

I add a "bigpictures" case with "--names 250" that expects "AdsTmp/p0.png is larger than the advert budget allows". I take the first case's run as the baseline rather than a fixed number, because absolute memory and CPU vary by machine. Every run must then stay under 1.2 times the baseline's peak memory, and under 1.5 times its CPU time plus one second of slack for scheduling noise. The baseline is latched when first.peakKiB is still zero, so the first case compares against itself. The existing checks on the files stay as they are.